Importing a CSV file saved by pandas' to_csv goes wrong. Such files start with a header whose first column, the index, has no name, such as ",domanda,risposta", so the importer does not take that first row as a header. Files like this should import cleanly, skipping the header just like one with a named number column.

Right now Intestazione accepts a row as a header only if it has 2 or 3 fields. The trimmed, lowercased names must then be exactly numero/domanda/risposta, domanda/risposta, number/question/answer or question/answer. pandas writes its index with an empty name, so the first field is "" and none of these match. The header row is then probably read as data and not skipped. I will accept an empty first name beside both the Italian and the English triple, and keep the exact list. I won't loosen it to "any first name", because a real data row could then be taken for a header. I'll also update the comment in the header file.

The test should use the shape pandas writes. That is a header ",domanda,risposta", then indexed rows: a normal one, one with a blank question, one fully blank, and another normal one. It should pin down that exactly two records come out. It should report one row skipped with no question and one blank row skipped, and warn about line 3.